The main window has two gaps. Files can only be added or loaded through the file dialogs. Dropping a picture or video on the input view should add it the way the add button does, and dropping an animation on the output views should load it. The only undo is the undo buttons, and there is no redo. I want redo alongside undo on those buttons, so a mistaken undo can be taken back.

Today abbIPClick asks for a path and then does the probe and the insert itself, all in one function. abbFLoadClick clears UndoStack, shows the dialog and loads, also in one function. A drop handler has no way to reach that work without going through a dialog. So I split each one: abbIPClick keeps the dialog and hands a non-empty path to addInputFile, and abbFLoadClick passes the dialog's result straight to loadAnimationFile. UndoStack.Clear moves into loadAnimationFile. An empty path still means a cancelled dialog, so nothing gets loaded and position stays negative.

For drops I prefer event filters over subclassing the views. The window already filters OutPreFrm and other widgets, so eventFilter only has to ask fileDropEvent, which reports true when it handled a drag or drop. connectDropHandlers installs the filter on LeadIn, LeadColor and LeadMono, and the destructor removes it again. Input drops go to addInputFile and output drops go to loadAnimationFile. I still need to check which file types each view accepts on drag-enter.

For undo, the per-button connect loop moves into connectUndoHandlers. That function builds ActUndo and ActRedo, puts them in the buttons' menu, and uses captions from the new catalogue strings undo and redo. ExeRedo becomes public so tests can call it. The tests should pin down three things: an undo followed by ExeRedo restores the frames, a dropped picture goes in like the add button's, and a dropped animation clears the undo stack.